Iris calibration data stored in the camera's EEPROM has no way to reach the image processor today. The control link should accept a trigger that gathers the iris calibration items and hands them to the image processor as a single request, without sending anything over the serial link. If one of the items cannot be read, its place should be zero-filled rather than aborting the exchange. Trigger codes that mean nothing should still return success and do nothing. This matters because the image processor needs the calibration data to drive the iris correctly.

The test world's fake for the image-processor call, IspNoAck, records the request code and only bytes 8 to 23 of the request. That 16-byte window was enough for the existing 3A requests, but the iris calibration payload is much longer: one byte from item 17, one from item 23, thirty from item 18, two each from items 19 and 20, one from item 21, a slot for item 22, and a trailing byte. That is 40 bytes starting at offset 8. So the fake has to capture the whole request, and I make it copy 72 bytes from the start. Reading that far is only valid if the real request structure is at least 72 bytes long, which I still need to check. Because each recorded request now starts at offset 0, any existing assertion that compares a recorded request against 16 bytes needs a look and will probably need to slice from offset 8 instead.

The new test covers the contract rather than the internals. The iris trigger returns 0. It leaves last_tx empty, which shows nothing went out on the serial link. It produces exactly one image-processor request with code 1, and the 40 bytes from offset 8 match the expected layout. Item 22 is left unreadable on purpose. The expected bytes put two zeros in its slot, so the test pins down that a failed read zero-fills its field and does not shift the later fields or abort the request. The final byte, 1, is presumably a fixed flag or count, and the test holds it in place.

I also check an edge case: a code just past the 3A range, CM_TRIGGER_3A + 6, still returns 0 and adds no request. That keeps the new dispatch from catching neighbouring codes.